Several registry tests each carry their own copy of the same "does this key exist under HKEY_CLASSES_ROOT" check: open the key for reading, close it, report success. The copies should share one helper so the duplicated registry plumbing stops drifting between test files.

In this test file, HasKey opens a path under HKEY_CLASSES_ROOT with RegOpenKeyExW and KEY_READ. It closes the handle and returns whether the open succeeded. The script-interpreter test fixture has a KeyExists member with the same body. I'm pulling this into a shared test header, registry_dump.h, as tonwell::test::KeyExists. It takes the root key as a parameter, so both call sites pass HKEY_CLASSES_ROOT and the helper isn't tied to one hive. The trace-key helpers are being tidied in the same spirit at the same time.

I keep HasKey as a thin one-line wrapper instead of rewriting every caller in this file. That way the assertions further down stay untouched and the change stays small. The behaviour has to be identical: the key opens for reading or it doesn't, and no handle is leaked. The tests that already use HasKey are enough to cover it, and both files need the include added.